The dump mode of the motion benchmark writes one truth line per cycle with the cycle number, whether it is scored, and the truth at each Minimal Movement. Other detectors fed from these dumps have no way to tell whether any part of a walker is actually in the picture on a cycle, which they need to judge their output fairly. Each truth line should also record that, and the header comment should describe the new format. Separately, mirrored walkers can come out wrong, because drawing one mirrored walker spoils the shared cut for every later scene and thread.

In `run`, when dumping, each cycle writes the raw BGR picture and then a truth line: `i`, then `1` if `i > leadIn`, then one 0/1 per Minimal Movement. The loop already has a `showing` flag, which probably means some of a walker is in view. I want it in the dump as a third column, after the scored flag and before the per-threshold truths. That keeps the first two columns where they are, but any reader that indexes the Minimal Movement columns by position moves over by one. So bench/motion_quality.sh, and whatever else parses `NN.truth`, still needs a look and probably an update. The file's header comment about the line layout has to match, and it should say what "showing" means.

While tracing how the pictures are made, I found a real fault in `paste`. It copies `cut.colour` and `cut.alpha` into local `cv::Mat` headers, but those headers share their pixel buffers with the `Cut`. `cv::flip(colour, colour, 1)` flips in place, so it reverses the shared cut itself. The next paste of that cut then starts from a mirrored image, and a mirrored paste flips it back. Because the cuts are shared by all scenes and their threads, this is also an unsynchronised write to shared data, so a dump or a score can depend on scheduling.

The fix is to treat cuts as read-only: flip into fresh Mats and then rebind the locals. I'm doing the same for `cv::resize`. With a differing output size, resize most likely reallocates the destination and leaves the source alone. Still, an explicit separate destination makes the read-only promise obvious, and it does not depend on that behaviour. I'm not cloning the cut up front, because an unmirrored, unscaled paste can keep reading the shared data with no copy. The anchor maths stays the same. The mirror case reads `colour.cols` after rebinding, and that width is unchanged by a flip, so the result is the same.

A test should paste the same cut several times, mirrored and not, and check that `cut.colour` and `cut.alpha` are byte-identical afterwards. It should also check that two unmirrored pastes give identical frames. For the dump, it should check that every truth line has three fixed fields before the per-Minimal-Movement values, and that the third field is 0 on cycles where no walker is in frame.